The stepped averages the SCADA cursor produces do not always match, to the last bit, a plain step-by-step integration that takes each sample's piece in order into one running sum per step. They differ only in the final bits, but results should be reproducible and checkable against such a reference. Separately, walking backwards or forwards over days misbehaves at the ends of the 32-bit day range: at the first day the walk back can wrap around, and at the last day the walk forward can overflow. At those ends the walks should stop cleanly.

Today `SumarHasta` walks the samples of a window up to `t` and accumulates each held piece, (d[k].dt − d[k−1].dt) times the value of d[k−1] (squared when `kCuadrado`), into four partial sums `s0`…`s3`, four samples at a time. The tail loop feeds only `s0`, and at the end it adds `(s0 + s1) + (s2 + s3)` to the caller's `s`. Floating-point addition is not associative, so this grouping rounds differently from adding the pieces to `s` one by one in sample order. The pieces are also summed apart from `s` and only then folded in. So a step that spans several calls, across windows or days, is also grouped differently from a single running sum.

I want the order to be exactly that of the plain rendering: one running sum per step, each piece added in sample order. So I start a local `suma` at the incoming `s` and add every piece straight into it, then write it back. A compensated sum or a different tree would not meet the goal. The goal is bit equality with the sequential order, not more accuracy. I keep the four-at-a-time test, because a single branch still decides whether all four samples are at or before `t`. Only the additions become serial. A small `pieza` lambda does the add and the OR of `calidad`, so the unrolled body and the tail loop share one definition and cannot drift apart. The quality codes OR-ed in stay the same set, d[a]…d[k−2] for a returned index of k−1, and so does the return value. I need to update the comment above the function so it states the ordering requirement and no longer describes partial sums.

The second problem is day arithmetic. In `CargarAnterior` the loop starts at `ventana_->kDia - 1` in `int32_t`. If `kDia` is the minimum int32, that subtraction already overflows. The `Posicionar` loop over `kk` has the same flaw. There is a subtler case when `kDiaDesde_` is the minimum: the condition `kk >= kDiaDesde_` is then always true, and `--kk` past the minimum is undefined behaviour rather than an exit. Doing the counters in `int64_t` and casting to `int32_t` only when calling `Abrir` or `AbrirComoActual` removes both issues. Inside the loop body the value is always at least `kDiaDesde_`, so the cast is exact.

Going forward, `SiguienteMuestra` loops while `limite > ventana_->kDia`. A very large limit at the last day keeps it trying to move on, and the step to the next day probably computes `k + 1` further down. I add the condition `ventana_->kDia < std::numeric_limits<int32_t>::max()` so the walk stops at the last day. I should check that `<limits>` is available in this file.

Tests should pin down both parts. For the sums, the comparison against a reference that keeps every sample in one vector and takes each piece in order into one running sum per step should require exact equality of the doubles, not a tolerance. That should cover data over several days, with gaps, empty days, irregular and invalid samples, and angles. For the extremes, a cursor over only the last day should return `nullptr` from `SiguienteMuestra(1e12)` and stay on that day. A cursor over only the first day, positioned just before it, should report the "no data" state instead of wrapping. A cached day whose header names another day, including the int32 extremes, should be refused with the error naming the file. The refusal should come before any walk creates folders for other years. That part depends on checks in the window opening, which I still need to look at.